The ripping control can only produce lossy output (MP3, Ogg). It gives no way to read the disc's lead-out, so a full table of contents cannot be built. It has no drive read offset and no album-wide artist or cover, and it reports no AccurateRip sums. Users who want verified lossless archives need bit-exact FLAC or WAV rips they can check against the AccurateRip database.

The control's dispatch interface currently ends at DISPID_AbortRip = 15, and the events interface ends at EVENTID_RipFailed = 6. I'm extending both tables rather than overloading existing entries, so older hosts keep their IDs. The new IDs continue the numbering. LeadOut is a read-only I4, and together with the tracks' start sectors it gives the TOC that AccurateRip needs; it reads 0 without a disc. Rip2Flac and Rip2Wav share the (pos, path) shape and the same handler, differing only in format. ReadOffset is read-write in samples and applies to every later rip. SetAlbumInfo stamps album artist and cover onto every track until the next refresh, and an empty cover path means none. TrackChecksums carries the v1 and v2 sums as I4, fired before that track's EndRip so the host can pair them with the track.

The sums are unsigned, so they travel as I4 by static_cast, and the wrapper side has to reinterpret them. Tests should pin that LeadOut rejects a put, that ReadOffset round-trips, and that TrackChecksums precedes EndRip. They should also check that the offset read stops at a data track rather than reading its sectors as samples.